On Windows, unloading the library (FreeLibrary) or exiting the host process while the discovery driver is running can hang. The static driver is destroyed under the system loader lock, and it then waits for its discovery thread. Unloading should stop a running driver cleanly, close its session, and run no library code afterwards. Process exit should not block. Both must work without changing the behaviour on other platforms, where unloading already works.

Right now devFinder::stopLocked sets the stop flags, wakes the loop and calls finderThread->join(), then always calls closeSession(). On Windows, static destructors run under the loader lock at FreeLibrary or at process exit. A thread's exit also needs that lock, so the join never returns. At process exit the other threads have already been ended, possibly in the middle of an OpenVR call, so calling closeSession() there is risky as well. Joining is still correct on POSIX, so I want a platform query, teardown(), that reports None, Unload or ProcessExit.

The stop path branches on that query. With None it keeps the join. With Unload it waits on loopWake until a new loopDone flag is set, then detaches the thread. With ProcessExit it detaches at once and skips closeSession. On its way out, findDevices sets loopDone under loopMutex and notifies while still holding the lock. Once the unlock happens the stopper may destroy the driver, so the thread must not touch the driver after that. Then the thread calls leaveIfUnloading, which calls ExitThread during an unload so no library code runs after the unmap. start() has to reset loopDone. The library entry point needs to call setTeardown, and that still needs a look. The host test should unload through a portable loader and check that open_sessions drops to zero.